The control's event entry points (mouse down, move and up on the picture, the two scroll bars' Scroll and Change events, SetShowXYcoords and CopyToClipboard) each hand the whole control object to the code behind them. That hides what each handler actually reads and writes, so none of them can be used or tested without building a full control. The handlers should receive only what they need. The behaviour users see must stay exactly the same: gestures, panning, coordinate display and clipboard copying, including the error when the clipboard cannot be opened.

Today every forwarding method in the Plotara class passes *c_, the full Control, to a free function in the plotara namespace. The scroll methods first store the new value with SetValue on c_->HScroll1 or c_->VScroll1, and then forward. Those free functions are being narrowed elsewhere. The mouse handlers and the scroll handlers now take an Interaction, which bundles the state, the mouse's pointed graph, an ErrorReporter and the picture surface. CopyToClipboard now takes an ErrorReporter, the ClipboardService pointer and the Surface. SetShowXYcoords now takes two leading references. This file no longer compiles against those signatures, so I have to adapt each call.

For the interaction-based handlers I build the view with InteractionOf(*c_) at the call site. I don't keep Control overloads next to the new ones, because that would bring back the hidden coupling the narrowing is meant to remove. SetShowXYcoords gets *c_ twice, since the control probably supplies both pieces it needs; what those two parameters are still needs a look. CopyToClipboard gets *c_ as the reporter, plus c_->Clipboard and *c_->Picture1.

The clipboard case has one ordering change. Before, the picture was only dereferenced inside the guard, after the first clipboard check had passed. Now *c_->Picture1 is dereferenced before the call. I need to confirm that Picture1 is always set once the control exists. A null Clipboard still reaches the function as a pointer and still raises CantOpenClipboard. The SetValue step stays before the forwarding call, so the bar value is in place when Pan reads it.

Tests should pin down a few things. A scroll Change pans the pointed graph's axes and leaves CurrentXAxis and CurrentYAxis untouched. Mouse gestures still zoom and draw the rubber band as before. Copying with no clipboard reports CantOpenClipboard.